The spectrum window only handles the first 160 points of a sweep. Longer sweeps, of up to 254 points, lose everything past point 160. Shorter sweeps draw only their own bars and leave the rest of the graph and the waterfall row empty or stale. The whole sweep should always fill the 160 bars. A narrow peak anywhere in a long sweep should still show in its bar and in the waterfall column under it. Traces, markers, the reference and the waterfall should all work from the same points. Markers should also be placeable from the graph's right-click menu, including on traces and the reference.

Today `SetSpectrumData` clamps the point count to `BarGraph::BARS` and writes `levels[j]` straight into bar `j`. A sweep is therefore mapped one point per bar. Anything past 160 points is thrown away, and a short sweep writes only its first bars while the others keep whatever they showed before. In search mode the same loop zeroes only the first `points` bars. The waterfall layout also takes its plot width as bars times pixels per unit, which ties it to that one-to-one idea.

I keep the graph at 160 bars and fold any sweep onto them, so the bar graph, the waterfall and the overlays keep one shared horizontal geometry. Raising the bar count to the longest sweep would break the fixed layout and the columns sitting under their bars. Each bar should show the strongest of the points that land on it. Averaging or taking the nearest point would let a single-point peak in a 254-point sweep vanish. A short sweep instead spreads each point over more than one bar. `SetSpectrumData` then clamps only to the sweep maximum, asks the bar graph for all 160 values and writes every bar, so nothing stale is left. Search mode zeroes all of them. When there are no points at all, I leave the last bars standing rather than blanking them. That matches what the old loop did when it ran zero times. The waterfall's plot width should come from the bar graph's own plot width instead of being computed here.

The sweep limit needs one place where it is enforced. If each consumer clamped on its own, the traces, the marker overlay, the reference and the waterfall could end up indexing different point counts. So `SetSweep` checks for an oversize sweep first, copies it, truncates the copy to the maximum and calls itself with that. Everything downstream then sees the same points. The waterfall history should clamp to the same maximum and paint its columns through the same folding as the bars, so column and bar agree. Its readout has to map a pixel back to a point of that row's own count, with frequencies taken from that count rather than from 160.

Markers change as well. The marker overlay needs the trace overlay, so it has to be built after the trace overlay and the reference controller. The reference is registered with it as a trace a marker can sit on. Because a marker on the reference should follow the reference's new points, the reference controller gets the sweep before the marker overlay does. The graph's context menu puts the marker entries first, at the click position, ahead of the trace and reference entries and the export action. I am also making `OnGraphContextMenu` public so it can be driven directly.

The trace overlay must stop capping its lines at 160 points and draw every point at its own x. Otherwise the traces and the markers placed on them would not line up with the bars.

Tests should pin down several things. For 160-, 254- and 100-point sweeps with one raised point, the red waterfall pixels must coincide exactly with the blue bar pixels. The number of red pixels should be 3 when a point gets a bar of its own and 6 when a short sweep spreads a point over two columns. The pixel at the point's computed x must be red. A short sweep must colour the far end of the plot. The readout must report a short row's own points and a long row's first and last points with their right frequencies and levels.